`rowChanges` is being made faster for large lists. The current randomised test checks only two things: that the changes, applied in order, turn the old rows into the new ones, and that removals come before insertions and insertions before moves. Many different lists pass those checks. Views consume these indexes directly, so the faster version must produce exactly the same changes as the simple approach: the same entries, the same positions, the same order.

The current `rowChanges` keeps a working copy of the table and records removals in old order, shifted by the removals made before them. It then places insertions at their final positions, then moves. I am replacing it with a version that uses a counting tree over marked positions and ranges with an index offset. That version never builds the table step by step, so an off-by-one or an extra move could easily go unnoticed. The randomised round test would still pass, because it only checks the end result and that the kinds come in sorted order. I want it to pin down the exact list.

So the test needs its own reference that follows the definition as literally as possible. It copies the old rows. For each old row missing from the new rows, it finds that row in the copy, records a removal at that index and erases it. For each new position whose row is not among the old rows, it inserts there. Finally, for each target position, it finds the row, skips it if it is already in place, and otherwise records a move and re-inserts it at the target. The repeated `std::find` calls make this quadratic, which is fine at test sizes. It relies on rows being distinct, just as the sets in the real code do. In each round, I compare `rowChanges` with this reference right after the round-trip assertion, so a wrong table is still reported first. The sort-order check stays as it is. The test's existing removal, insertion and move helpers build the expected entries.